The file list window has several problems with mouse, focus and keyboard input. A click in the empty area below the last row is handled like a click on the header, so it re-sorts the list. When the grid gets the focus, either because the window is activated or the user tabs into it, the top file is chosen even though the user picked nothing. If a row is highlighted during a pause, a later double click or Enter on it plays the old current file instead of that row. There are also accessibility gaps: the menu key does nothing on the grid, and the TAG editor button has no accessible name. Clicks, focus and keys should act only on the row they are actually on.

SGridFilesMouseUp works out the clicked row as 0 when the click lands in the header band. Otherwise it uses rowAt(y − kRowHeight) + 1. Below the last data row, rowAt returns −1, so the sum is 0. The header logic then sorts, because a column is found and no boundary is near. I'll compute the data row separately and return −1 when rowAt has no row. LastClickedRow then holds −1 for the empty area, 0 for the header and 1 or more for files. SGridFilesDblClick has to reject everything at or below 0, not just the header's 0, or a double click in the empty area would play.

The focus problem comes from Qt itself. When a QAbstractItemView receives the focus with no current index, it makes the top-left cell current. Our current-row handling presumably turns that into choosing a file. I'll override focusInEvent in FileGrid. It notes whether there was a current index beforehand and calls the base class. If Qt has just invented one, it clears it again with NoUpdate. While this happens I'll set the form's m_syncing flag, saving and restoring its previous value with std::exchange. That flag probably already suppresses reactions to programmatic selection changes. Filtering by focus reason would miss cases, since both window activation and Tab trigger the same behaviour. FileGrid now needs TForm2's m_syncing, so it probably needs friend access, and that is still to check in the header. I'll also move the class above the header class so the explanation of the grid sits in one place.

Double click and Enter only emit playRequested. The grid reports only changes of its current row. If a pause kept the current file while another row was highlighted, no change arrives later, so the old file plays. Both paths should first call SGridFilesSelectCell. The double click passes LastClickedRow. Enter passes currentRow() + 1, and only when currentRow() is 0 or more, since the form's numbering counts the header as row 0.

For the keyboard, the grid's key filter gets a branch ahead of SGridFilesKeyDown for isMenuKey, which presumably lives in the skin access helpers. That branch opens the popup at the centre of the current row, or at the viewport origin when no row is current. It calls PMenuPopup first so the items reflect the current state. The TAG button gets its tooltip as its accessible name. The popup's separators are painted with a line 3 pixels below their top, but the default style may make them shorter than that. A small proxy style fixes their height at 7 and is parented to the menu so it is freed with it.

The constructor also takes the Edition. The model's isListed filter must exist before FormCreate fills the list. Splitting listEditionFiles out of useEdition allows that, and the full useEdition, which touches SGridFiles, can run once the controls exist. Callers that construct TForm2 must now pass the edition, and I still need to check whether any of them relied on calling useEdition afterwards.

The tests should check several cases. A click below the last row, a focus-in from window activation and a focus-in from Tab should each leave SortOrder, the row order and CurrentFile unchanged, and emit no fileSelected and no play. A click on row 1 afterwards should still choose that file. Separately, a row highlighted during a pause should be the file that plays on double click and on Enter once the pause ends.